Picks files exported from some spreadsheets have unnamed trailing columns: the header ends in ",," and every row carries matching empty fields. Loading such a file fails today, apparently with a duplicate-column error. Files like these should load normally, with the unnamed columns ignored.

When the header is mapped to column indices, columnsOf trims and lowercases each header field and throws a KivoError saying a column "appears twice" whenever a name is already in the hash. Two blank header fields both become the empty string, so the second one triggers that error. Even a single blank name would be entered as a column called "". The fix belongs in columnsOf: skip any header field whose trimmed name is empty before the duplicate check. That seems better than relaxing the duplicate check, because real repeated names should still be rejected. It also seems better than trimming trailing commas from lines, because that would break quoted fields and rows whose last real value is empty.

Rows still keep their extra empty fields. How rows are indexed, and whether anything compares field counts against the header, still needs a look. The readsByHeaderName test case with reordered, mixed-case columns and an extra column should gain two trailing unnamed columns in both the header and the data row. The expected values stay the same: depth 12.5, 0.0, type "fault", comment "open, wide", -1.0.